A playing port's memory is larger and slower to settle than it should be. Every new file, and every large keyframe, makes the process pay again for fresh pages: the decoder's roughly 3 MB frames at 1080p and the demuxer's big buffers are handed back to the system when freed and faulted in again on the next open. When a port closes, its converted tile pictures and scaler also linger. We want closed ports to release what they held, and freed memory to be reused across files while ports play. Once no port is open, that memory should go back to the system. The memory report should also show what the tile pictures hold.

Right now the Port constructor does nothing beyond storing its number. Open resets the ring, the clock and the play flags. Close stops the pipeline, clears the window and frees the codec parameters. Close leaves the images_ store and the sws_ scaler context alone, so the converted pictures and the scaler outlive the file they served. Memory() counts the ring, the history, the back cache, the queue, the shown frame and audio. It has no figure for the tile pictures, even though PortMemory already declares images_bytes.

The page cost comes from the allocator, not from our code. glibc serves blocks above its mmap threshold with a fresh mapping and unmaps them on free. A 3 MB decoder frame or a keyframe-sized packet buffer lands in that path each time, and each new file faults its pages in again. One option is a per-port frame pool. I'd rather raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, once per process, through std::call_once in the Port constructor. Then freed big blocks stay in the heap and serve the next file without any bookkeeping of ours. That needs malloc.h, and mallopt is process-wide, so doing it once is enough.

Keeping pages forever is the other risk. I'll count open ports in a global atomic. It goes up in Open only when the port isn't already open, so reopening doesn't double-count. It goes down in Close under the lock, after the early return for a port that isn't open, so a double close can't drive it negative. When the count reaches zero, Close calls malloc_trim(0) at the very end, after the surface is cleared. Trimming on every close would just make the next file fault its pages again.

Close also has to drop the pictures and the scaler. The presenter is joined by StopPipeline, so nothing is converting. I'll call images_->SetKeep(false) and free sws_ and null it. The picture the surface still shows is released when the surface lets it go, so it isn't freed out from under it. Open then calls SetKeep(true) again. Memory() reports images_->HeldBytes() in images_bytes. decoder_bytes leaves PortMemory, and the bench stops printing it and reads one field fewer.

The memory bench's test should pin down the peak for one 1080p port on a tile. It should also check that the listed parts, tile pictures included, stay plausible against that peak. The CPU-per-frame idle check must also wait for the feeder to have fed the whole stream. Otherwise a port briefly starved while pages fault in could be taken as finished.